When I pick an area to record, the size shown depends on where I look. The picker's information box, the label beside the region frame and the preparation toolbar show the logical size, which is often odd and unscaled. The locked label shows the size in screen pixels, and none of them is certain to match the actual recording. On a scaled or HiDPI screen these numbers disagree. I want every place that shows the area's size to show the same value: the pixel size the recording will actually have.

RegionOverlay has two ways of writing its size. The unlocked label in paintEvent, and sizeLabelRect which measures it, call NumberText::resolution on m_region's logical width and height. The locked label goes through lockedLabelText. That looks up the screen at currentRegion().center(), multiplies m_region by its devicePixelRatio and rounds with std::lround. So one overlay can show two different numbers for one region, depending on the mode. Elsewhere the text is built by hand. AreaPicker uses "%1 x %2" with a plain x, and ControlsArea and AreaDropdown use "%1 × %2". All three use the logical size.

Rather than patch each place, I want one way of writing a region's capture size, NumberText::captureResolution on a global region. I'll give RegionOverlay a public sizeText() in place of the private lockedLabelText, and use it for the locked label, the unlocked label and sizeLabelRect. That way the label's box is measured from the same text that is painted. Passing currentRegion() keeps the global coordinates that the screen lookup needs. The helper probably keeps the scale-and-round step that lockedLabelText did, but I need to confirm that. AreaPicker gets its own sizeText(). Because ControlsArea::onRegionPicked makes the region even with ControlsAreaGeometry::evenRegion, the picker must apply evenRegion to globalSelection() before formatting, or it would show odd sides that the recording will not have. With no valid selection, the picker's text is empty.

ControlsArea's two size-label updates and AreaDropdown's areaSelected text should move to the same helper. Making sizeText public on both classes also lets a test read the values. The window-text test should drag an area and check that the picker, the region frame and the preparation toolbar all report the same size. It should also compare that size with the dimensions of the recorded file.